The crash-safety tests carry their own copy of "run the game on pipes": a local fork/exec helper with its own reading, waiting and cleanup. Another Linux test file has a near-identical helper with different method names, different timeouts and different matching rules. The two drift apart, and any fix to one never reaches the other. I want these tests to drive the game through the one shared pipe helper in the Linux test support header. The three "Ends" tests must behave as they do now: signal while output is blocked, signal during a completion's wait, and closed input.

Today this file defines a local PipedGame struct. It forks, dup2s a key pipe onto stdin and a line pipe onto stdout, and optionally closes stdin before execl'ing TW_EXE with --home and --seed 7. The parent keeps the output pipe's writing end in outWriter so a test can fill the pipe. hear() polls and appends raw bytes to heard until a substring appears, with about ten seconds of patience. endedWithin5s() polls waitpid and returns the status, or -1 if the game still runs. Two of the tests also copy words.txt into the home folder by hand. Meanwhile the support header now offers a shared PipedGame. It is the former Game class from the timing tests, extended with a closedInput flag and a kept outWriter. It copies words.txt itself, writes an optional progress.ini, and spawns with chdir into the home folder.

The cause is plain duplication. Rather than grow the local struct or keep two diverging ones, I retire the local one and call tw_test::PipedGame. Construction takes the TempDir itself, not its path string. The manual copy_file of words.txt goes, because the helper does it. That also means AClosedInputIsTheEndOfInput now starts with a word list, which it lacked before. That should be harmless, since the game only has to see end of input and exit 0. The closed-input case passes empty progress and wav strings, then true.

The API differences need care. The old hear() did a substring search over raw output. waitLine() compares whole lines for equality and returns milliseconds or -1. So "You're in Kitchen." and "You look on the floor, in the Laundry room" must each be an entire printed line, not a fragment. I still need to confirm that against the game's actual output, or these asserts fail for the wrong reason. waitLine's default limit is 3s, not the old ten seconds. I think that is enough for a few keystrokes, but slower sanitized builds may need an explicit longer limit. The failure message switches from heard to transcript().

For the ends, endedWithin5s() becomes waitEnd(status, 5s), using the chrono literals I bring into this file's namespace. Its return value means elapsed milliseconds or -1, and status comes back through the out parameter. So the blocked-output test asserts the wait did not time out before checking WIFSIGNALED/SIGTERM. The closed-input test now checks two things: that the game ended at all, and that status is 0. Before, a single equality with 0 covered both. pid and outWriter become accessor calls. The pipe-filling loop stays the same otherwise: it writes 512-byte blocks while poll reports POLLOUT.

One edge case is how stdin gets closed. Before, stdin was closed after the dup2 in the child. Now posix_spawn file actions run in order, so addclose on 0 after adddup2 gives the same closed stdin. Another is cleanup. The shared destructor closes the input pipe, SIGKILLs and reaps the game only if waitEnd never saw it end, and closes both output ends. That matches what the local struct did. Because the shared helper keeps the writing end open, a reader never sees EOF when the game exits. How readSome copes with that for the other file's tests still needs a look.

The tests should still pin down three things. A SIGTERM while stdout is blocked ends the game by that signal, and a whole autosave is left behind. A SIGTERM at 300, 1500 and 2900 ms into a completion's wait leaves the count, next task and word change all saved together. A closed stdin ends the game with status 0 within five seconds.